A resume of a workflow instance has no way to tell whether a worker is still running one of its tasks. It can therefore apply requests, run tasks or save a snapshot underneath a live worker. What is wanted is a store-level answer to one question: does any task of this instance hold a claim that has not expired? The answer should not depend on who holds the claim or which task it is on. A lapsed claim should count as no claim, so that an instance whose worker died can still be carried on.

Claims in the in-memory store are kept in a map keyed by the (instance id, task id) pair. A lapsed claim stays in that map until the next scan drops it. So "is there a live claim for instance X" cannot be a single lookup. I scan every entry, match the first half of the key exactly, and skip any entry for which is_expired(now) holds. Matching exactly matters. A prefix or concatenated-key comparison would wrongly count "wf2" or an instance "w" with task "f:t1". The operation sits alongside the other claim calls on the task-claim store interface. That means the forwarding store, the test's faulty store, and probably the SQL backend all need a version of it.

This file's test should pin down the in-memory semantics using the fake clock. It takes claims at kStart, advances the clock by `later` seconds, and checks has_live_claim("wf"). The cases are: no claims; a live claim on t1 at 59 seconds into a 60-second TTL; a live claim on another task, t9; expiry at exactly 60 seconds, which counts as not live because the clock has reached the expiry; a 10-second claim that has lapsed next to a live minute-long one; a claim with no TTL that is still live after a year; and other instances' claims ("wf2", and "w" with task "f:t1") that must not count.

Each case starts from a fresh InMemoryBackend and resets the clock, so no state leaks between cases. The claim helper in this fixture needs to accept an instance and task; the existing ReleaseAndExtend test calls it with only a worker id, so I still need to check whether it already takes the extra arguments or has to be extended. The header comment should also mention the new test.